The QML test runner starts a plain GUI application, but the program runs as a widgets application because the tray's menu is a widget. QML tests that touch the tray therefore run in a different environment from the real program. The runner should start the same kind of application the program does.

Today the runner's entry point comes from QUICK_TEST_MAIN_WITH_SETUP(orvik_qml, QmlTestSetup). As far as I know, that macro builds a QGuiApplication-based main. The tray host puts up a QMenu, which is a QWidget, and widgets need a QApplication. Once the tray's menu is a real widget, any QML test that brings up the tray would fail, or would behave differently from the program. The related tray test elsewhere now builds a QMenu and a QSystemTrayIcon, so this is probably the direction everything is moving.

No macro variant gives me a QApplication, so I write main myself. It constructs QApplication from argc and argv first, then creates QmlTestSetup, then calls quick_test_main_with_setup with "orvik_qml", QUICK_TEST_SOURCE_DIR and the setup object. QApplication has to exist before the setup's AppFixture, and it has to outlive the test run. The existing moc include stays. I still need to confirm that quick_test_main_with_setup reuses an existing application instance rather than creating a second one. The check that matters is whether the QML suite still runs and passes under this new main.